The name-rule tests have grown longer than the rules they check. The Windows reserved-name table lists fifteen pairs, one per line, and several prove the same thing twice. The reply-truncation check builds two strings in separate loops to state one limit. Other test files in the suite are being trimmed the same way. I want these two tests to be short and readable at a glance while still pinning each rule: device names with or without extensions, look-alikes left alone, dot-only names, trailing dots and spaces, and the twenty-line cut-off with its "..." marker.

Right now `UploadNamesAndSaveSuggestions` feeds `SafeSaveName` a fifteen-entry vector. It includes "lpt9" and "aux .c" as separate device cases, "a.txt." and "b. . " as separate trailing cases, and also "LPT10", "prn_", ".profile" and "CON.". `FoundOnlyAfterTheFirstCharacter` builds a 25-line reply and a separate 20-line expectation, expects `MessageText` to keep the first 20 lines plus "...", then trims two characters and checks that exactly 20 lines stay whole.

Some of these cases can be folded together. "lpt9 .c" tests a device name followed by a space and an extension in one entry. "Com1.a.b" covers a name with more than one extension. "a.txt. " puts a trailing dot and a trailing space together, giving "a.txt__". "COM0" and "CONSOLE" are the look-alikes that must pass through unchanged. "." and ".." cover the dot-only names. That leaves nine pairs. Dropping "LPT10", "prn_", ".profile" and "CON." does lose some coverage, and I accept that on purpose. COM0 and CONSOLE still cover names that are not devices, and the trailing-dot rule is still checked. The nine pairs fit on two lines, but clang-format would spread them back to one per line. So I wrap the table in `// clang-format off` and `// clang-format on`.

For the truncation test, 21 lines of "550-line\r\n" is the smallest input that goes over the limit, so 25 is more than it needs. Each line is 10 characters, so `lines.substr(0, 200)` is exactly twenty whole lines. That one string gives both expectations. With all 21 lines, the output should be that 200-character prefix plus "...". With just the 200-character prefix as input, the output should be `lines.substr(0, 198)`, the twenty lines minus the final CRLF, with no marker.

The rewritten tests must still pin the same points in `MessageText`: where the cut happens and that "..." appears only past twenty lines. For `SafeSaveName`, they must still show that only real device names get the "_" prefix and that each trailing dot or space becomes "_". The `<< name` on each table check stays, so a failure still names the entry that broke.